The volume module's production source and header carry a recording mixer, a test double that keeps levels in memory and logs every write. It ships with the real mixers and clutters the public interface. Production code should hold only real mixers, and tests should provide their own double.

Right now the header declares RecordingMixerBackend beside makeAlsaMixer, makeEngineMixer and clsVolume. It has a levels array, a present array with every line set true, and a writes vector. Its read returns false for an absent line and otherwise copies the stored level. Its write returns false for an absent line and otherwise records the pair and updates the stored level. Both are built into the production library, so every user of the header sees a class meant only for tests. I could wrap it in a testing-only preprocessor guard, but that keeps test code in this file and adds a second build configuration. Taking it out of this module entirely is cleaner.

Whatever test code uses RecordingMixerBackend will no longer find it here. I need to check those callers and give them an equivalent double that keeps the same read and write behaviour, probably next to the tests. The header's includes may only have been there for the double's std::array, std::vector and std::pair. They need a look before I trim anything. The tests should still build and pass against the relocated double, with absent lines refused and writes logged in order.